Deeply nested conditional expressions can recurse without any limit. Each branch of a conditional is evaluated by a fresh nested evaluation with its own value stack, so a deep nest of conditionals can exhaust the native stack and crash the process. Such expressions should stop at the existing nesting limit, as self-calling piece-wise functions already do, and report an error.

Today runProgram already has a guard made of a `nesting` counter and MAX_NESTING. The comment says it covers calls of named expressions and pieces of piece-wise functions. The QTY_TEST case does not use it. It reads the condition from stack[d - 1], then calls runProgram directly on TrueBranch or FalseBranch. Each of those calls allocates another STACK_SIZE array of Values. Because the recursion is unguarded, an expression with conditionals nested deeply enough overflows the C++ stack. I could add a separate depth counter just for conditionals. Sharing the existing counter is better, though, because a mix of calls, pieces and conditionals really does use one native stack, and the limit should apply to the combined depth. The conditional case will check `nesting >= MAX_NESTING` before recursing, print a message and break. It will increment the counter around the branch call and decrement it afterwards, and I'll widen the comment on MAX_NESTING so it mentions conditionals.

One edge case: when the limit trips, stack[d - 1] still holds the condition value. The result is silently that value, which is probably acceptable given how the other guards behave. That still needs a look. While I'm in this file, the cast to unsigned in the Malloc call in Add_Expression can go, and Malloc can take the size directly. I should check that Malloc's parameter type accepts a size_t. A test should nest conditionals beyond 64 levels and check that evaluation returns with the message rather than crashing. A shallow nest should still give the correct branch result.